Controls sitting on the form's tinted navigation column, such as CheckBox1, are painted with a plain white or parent-colour box. The result is a visible rectangle on the tint. Each control should fill its box with the background colour actually drawn beneath it, so it blends in at every scale and with either background.

Today drawImage and drawLabel take the fill colour from the parent entry's back, or kWhite if there is none. The form's artwork is painted separately by Artwork::background, and it tints the navigation column. The parent colour therefore doesn't match what lies under a control there. The background's shape depends on scale_ and oem_. Rather than duplicating that geometry, I plan to render the artwork into an off-screen bitmap after layout and read the pixel just inside each top-level control's design origin. The status bar is skipped. The sample is stored per entry and used in place of the parent colour when it is set. The resample has to happen in layout and whenever the OEM background really toggles, followed by a redraw of all children.

For the test, I want the existing layout test, which runs at 100% and 150%, to force a synchronous redraw. It should then compare a screen pixel just inside CheckBox1's right edge with one just outside it, and the two should be equal.